When a post or an AddIndex fails at its commit because only the database sync is refused, the engine undoes the change in the same process. It is not yet proven that a process kill at any file operation from the change onward, or a power cut at any sync, leaves a file a clean run would leave. That file should hold the rows from before, have the page count in use of a file where the change never happened, and pass the free-space check. The worry is the pages the commit added: they can stay marked taken for good, or the maps can go unsound.

The in-process undo runs in AbandonCapture through EndJournal with JournalEnd::kUndo. That restores the journaled images and flushes before the journal ends. The session still holds the commit's added pages. ReturnAddedPage hands each one to InternalRemovePage later, outside the undo. Between the journal ending and that give-back, the maps and the page headers of those pages say "taken". A kill in that gap can leave pages that nothing references, still in use, and the page count drifts from a clean run's. The page-manager side now writes the added pages' freed state during the undo, before the sync, so a later open's sweep can take them. ReturnAddedPage now stores the freed state first, outside any journal, and then frees the maps as a small change. This test is what should prove that fix holds at every crash point.

I could have put the give-back inside the undo's journal. That would make the undo wait on writes to the added pages, and one page refusing its write would keep the whole undo hot. Writing the freed state in place and leaving the maps to the session, or to the sweep, keeps the undo independent of those pages. The test has to hold whichever way the engine gets there, so it checks the file state, not the mechanism.

I compare files with a small value type, FileCount. It holds the row count from InspectRuns, whether the ByName index is there, the number of pages the PFS marks in use, and a description of whatever CheckIntegrity reports. I treat every non-system page in use as reached, so the check judges the maps alone. System pages are left out of that reached set. A pristine file with kRows rows gives the clean value, and it must itself be sound.

To refuse the right sync, I first record a dry run with nothing refused. That run gives a "made" value and the index range of the change's file operations. For the post, I refuse the database sync that belongs to the last commit, found with CommitDatabaseSyncs. For AddIndex, I refuse the change's last database sync. FailingDatabaseSync needs a mode, ArmSyncOnly, that refuses just that one sync and lets later writes and syncs through, since this test is about an undo the disk takes whole. The real run then has to see exactly one failure. The change must throw, and its message must not contain "was made". After the close, the file must count equal to clean.

The replay covers both killed-process and power-cut images. It uses at most four cuts per write, four subsets per cut and seed 17, and skips states before the change began. Each state is written back as a file plus its journal and counted. If CountFile itself throws, I record why and finalize the session layer, and the state counts as a mismatch.

The edge case is a kill before the undo. That can leave the commit whole, and recovery keeps it. So a state may equal "made", but only at an op index before the answer was given. From the answer on, only clean is acceptable. I report the first three mismatches in detail with their page counts and map faults, then require at least one state visited and no failures.